The class timetable screen still builds its table as hand-concatenated HTML with inline styles: hard-coded colours and font sizes, "<br>"-joined course/teacher/room text, and a private list of day names with odd spellings like "1شنبه". Escaping of user text is done by hand at each spot, including the manager's title with the class name. It should look and behave like the other screens that now use the shared page pieces, with course, teacher and room as separate styled lines and today's row clearly marked. The odd/even week display and the per-slot lookup must keep working as they do now.

Today `ClassroomApp` builds one long string. The header row has fixed styles (colour #002b80, background #d9e7f2) and one column per period, showing the first row's start–end time or "-". Each day row opens with a cell from `kDayNames`. Today's cell gets a yellow background and a small "امروز" line. Every slot is either `kEmptyCell` or the output of `SlotCell`. That function joins escaped course, teacher and room with "<br>". For alternating-week slots it stacks the two entries, the second under an inline grey top border, and puts `kelvo-this-week` on whichever one applies this week. Every `EscapeUserText` call is made by hand, and so is the one in `DrowClassProgram`'s title.

The real need is consistency. The other screens are moving to the element builder and shared pieces from `web/Pieces.h` (cards, buttons, text areas), and `Field` is being renamed `ColumnText` everywhere. The timetable is one of the last screens still writing raw markup. Hand escaping is easy to forget when someone edits these strings, and inline colours mean a theme change misses this page.

I'll have `Entry` return an `Html` element: a `kv-slot` div holding a `kv-slot-course` line and two `kv-meta` lines. Course, teacher and room are passed to `Add`, which I rely on to escape them, so the explicit escapes go away. `SlotCell` keeps its logic unchanged. A single-week row (`oddEven == 0`) returns just the entry. Otherwise it finds the first row whose week differs, wraps the first entry in a div with `kelvo-this-week` when `oddWeek`, and appends a `kv-other-week` div that gets `kelvo-this-week` when not `oddWeek`. The inline border styles become that class. Day names come from `WeekdayName(day - 1)` in `util/Display.h`, so I need to check that index 0 there is شنبه. Today's row gets a `kelvo-today` class and a `Badge` with "امروز" instead of a background colour. The whole grid becomes a `Table` passed to `TableHtml` and wrapped in a `kelvo-timetable` div. I'd rather reuse the shared table than keep a local one, because then styling lives in one place. One thing to look at: `kelvo-today` used to be on the `<tr>` and now sits on the day cell's div, so any CSS or script that targets the row needs checking.

Edge cases don't change. Out-of-grid rows are still rejected by `InGrid` in `ReadTimetable`. Empty slots become `Text("-")`. Periods with no first row still get a "-" header. Repeated rows that share the first row's week still collapse into one entry.

In `DrowClassProgram` the title now passes through `Text(...).Str()` rather than escaping only the class name. The week text is now escaped as well, which should be harmless for plain Persian and digits. I need to confirm that `SimpleJsRun` expects HTML and not raw text, or the text would be escaped twice.

Tests should pin down several things. Course, teacher and room containing `<` or `&` come out escaped exactly once. An odd/even slot gives two entries, with `kelvo-this-week` on the first when `oddWeek` and on the second otherwise. A duplicated single-week row yields one entry. Today's day cell carries `kelvo-today` and the badge while the other days don't. Empty slots render "-". Header times come from the first row of each period.